Some test and test-helper sources have drifted from the project's formatter style. Some lines run past the line-length limit, and others are wrapped even though they would fit on one line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code is inconsistent with itself. `no_children` is split over three lines, and the `ScenarioCli` constructor signature, the `write_file` condition in `install_adapter` and the `run` call in `bind_shell` are split over two, though each fits on one line. Meanwhile the `expected` descriptor map in the detached-start test, the `Command` construction in `run_cli` and many `ReadFailures` rows overrun the limit. The rows break the limit mostly on message strings like the SessionRole and Hook length errors. This was probably edited by hand or with a different formatter setting. I'd rather rerun the configured formatter over the affected files than re-wrap by eye, because a hand pass would only drift again.

The one thing to check is that only whitespace moves. The `ReadFailures` tables compare error text exactly, and the `run_captured` test relies on literal arguments such as "$HOME" and "; ls". String literals must therefore stay whole and unchanged. The formatter joins or breaks lines between tokens without splitting strings, so the table entries keep the same three fields in the same order. No behaviour changes, so I add no new test. The existing suites should pass as they are, and a second formatter run should then leave every file untouched. Other files that drifted the same way probably need the same pass.